The charts (the distribution chart with its sample frequencies, and the OC chart) are always drawn in one fixed set of colours. Hard-coded values such as red for the OC curve and gray for the auxiliary lines are built into the drawing code. Callers such as the window and the `--grafik` export should be able to choose the colours a chart is drawn in. When no choice is made, charts should look exactly as they do today.

Today Grafik_zeichnen hands the evaluation straight to OC_zeichnen, or to Geometrie_berechnen, Histo_neu_zeichnen and Haeufigkeiten_zeichnen. None of these take a colour argument. Inside the OC code, clRed and clGray are written directly into the curve, the marker circle, the dashed p0 line and the dotted grid. There is no way to pass a palette in. I want a colour set passed through every layer instead of a global setting. A global would be hidden state, and the window and the export may need different palettes at the same time. The colour set is taken by const reference, so there is nothing to copy and nothing mutable to share.

Both Grafik_zeichnen overloads get a trailing Farbsatz parameter, defaulted to Standardfarben() in the header. Existing callers then compile unchanged. The QImage overload forwards it to the reference overload, which forwards it to the OC path and to both distribution drawing calls. The same thread has to run through OC_KOS, OC_zeichnen, Histo_KOS, Histo_neu_zeichnen, Haeufigkeiten_zeichnen and the exploration's Verteilung_zeichnen and Bild_zeichnen. The marker circle takes the curve colour so it still matches the curve. A test should pin down that drawing with the default colour set gives pixel-identical images to today's, and that a custom set really changes the curve and the auxiliary line pixels.